Harness tests that click into a text field and type right away sometimes lose the keystrokes. This happens with the preset name field and the IP octet editors. On a busy machine the plug-in has not yet taken the keyboard when typing starts. Typing should reliably reach the field that was clicked.

In this file, the test script clicks the preset name field and each of the ipEditors with plain session.click, then types straight away with pressKey or typeText. click only moves the pointer with xdotool, clicks, and runs the loop for 100ms. The plug-in moves the X keyboard focus to its window only when it handles the click, so on a loaded machine the keys can arrive before the focus does and go elsewhere. Waiting a longer fixed time would just be a guess. What I want is for these two sites to call a dedicated clickToType that clicks and then waits, through runUntil with the session's patience, until the X input focus sits at or inside the deepest window under the pointer. It should report an expectation failure if that never happens.

Plain click stays as it is for buttons and other controls that do not take typing. One wrinkle is that the plug-in's own display calls can queue the click without handling it. With a still pointer, no further data arrives to wake it up, so runUntil also needs to poke every client now and then. A test should show that the typed name "Snare" and each octet land in their fields.